DosDateTimeToDateTime and FileTimeOf each build a date-time with their own calendar arithmetic and their own error message, instead of going through the library's date encoding. The results should come from the same date/time encoding everything else uses, so values and errors stay consistent.

Right now the implementation carries its own proleptic-Gregorian helpers: DaysFromCivil, IsLeap, MonthDays and a ToDateTime that adds whole days since 1899-12-30 to milliseconds over MSecsPerDay. DosDateTimeToDateTime checks the fields itself and throws an EConvertError with its own "is not a valid DOS date and time" text. FileTimeOf uses ToDateTime for years 1900..9999. That is a second date encoding that could drift from EncodeDate/EncodeTime. I plan to call EncodeDate plus EncodeTime for the DOS path and EncodeDateTime for FileTimeOf, and drop the private helpers. Only CivilFromDays stays, because CivilOfTicks still needs it.

The declaration comment in the header has to change. Invalid fields now raise whatever EConvertError EncodeDate or EncodeTime raises, not a message of our own. FileTimeOf must still round an odd second down to the even one below. The tests should compare against EncodeDateTime and check formatted stamps, including 1899-12-30 for a missing file and the 1970 case.